In the track table's search box, pressing Return does nothing today. To search, the user has to reach for the button beside the box. Return in that box should run the same search the button runs, which is what people expect from a search field.

In wireTrackTable the button beside the search box, Command17, has its Click wired to Command17_Click. The text box itself, Text2 at index 4, has no key handling attached. So typing a query and pressing Return falls through to the default behaviour, and no search starts. I'll hang a KeyPress handler on that text box. It reacts only when the key code is 13 and ignores every other key, so ordinary typing still works. For Return it sets the key to 0 to swallow it, which probably avoids a beep or a stray character, and then calls Command17_Click directly. I prefer that to faking a button click because the box and the button then share one search path.

Text2.get(4) may come back empty, so I'll guard it the same way the Command6 and Command16 entries are guarded nearby. A test should check that Return in the box runs the same search as clicking the button, and that other keys reach the box unchanged.